The children's "how to play" rules are written only into the help window. The printed card set is gaining an optional rules page for children, which must say the same thing. Today the wording lives in one place only, so a printed copy would have to repeat it and could drift. Both should show the same rules from one source.

Right now howToPlay() in the help text builds its section from one long hard-coded string. It has the heading "あそびかた" and an ordered list of five steps: pick a number from 1 to 31, open each card with the 壱〜五 buttons, answer ある or ない, press 探索, and press 戻る to play again. The printing code is getting a rules page that can be chosen for every copy, and that page should say the same thing. Writing the kana text a second time in card_pages would let the two copies drift apart. So I am moving the heading and the steps into a shared core header, core/play_rules.h, as kPlayRulesHeading and the array kPlayRulesSteps. They are plain UTF-8 const char* so core stays free of Qt string types. The help text then wraps each step in li tags and the whole list in ol.

The steps must reach the new header word for word, with the same order and the same readings in parentheses, so the help window looks the same as before. QString::fromUtf8 is needed on each string. A test should check that the help text still contains every step and the heading. The printed rules page should probably be checked against the same constants, so the two stay in agreement.